The test support code is spread out and duplicated. Registry key paths like the QuillMapper globals key are spelled out again in several test files. Small helpers such as the byte complementing used for update list records are copied between files. Each test that needs the web server reads its environment variable itself. I want one shared place for the registry constants and helpers, with every test using it, and the support library named for what it is: the tests' harness rather than "the bench". That way a change to a key or to how the served folder is found happens once.

Today this fixture includes "Bench.h" and calls bench:: helpers for temp folders, copying, writing files, registry writes and killing processes. It also defines its own kGlobalsKey string for the QuillMapper Globals key. The install-bench tests define the same path again as kGlobals. In SetUp, the served folder comes straight from std::getenv("QM_BENCH_WWW"), and the fixture asserts it is non-null with a message about the bench's web server. The update-stage tests keep private copies of Complemented, kUninstallRoot and a ReadLaunch helper. Each copy is a chance to drift.

I'm moving the key constants into a shared ProductRegistry.h and renaming the helper namespace and header to harness. The fixture then includes Harness.h and ProductRegistry.h and drops its local kGlobalsKey. I considered leaving a bench alias in place, but that would keep two names alive for the same helpers, so I'm converting every caller. For the served folder I'm adding harness::ServedFolder() so the environment lookup lives in one place. The fixture then asserts the result is not empty instead of checking for a null pointer. That means ServedFolder has to return an empty string when the variable is unset, and I need to confirm it does. I also want to check that ProductRegistry.h defines kGlobalsKey with exactly the same path, since Install writes BasicVer under it. With getenv gone, the cstdlib include can go too.

The other test files change the same way. Complemented moves to harness, and the update tests call harness::Complemented when building records. The first stage's SetUp still installs harness::DistPath("Setup.exe") and points SERVER at 127.0.0.1. These tests should behave exactly as before: failed by assert with a clear message when the web server is absent, and passing with the same registry and files when it is present.